A few files don't match the project's usual formatting. There are one-line function bodies, and wrapped argument lists and initializer lists are laid out by hand in different ways. The files should be brought into line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In the frmReconectar source, the px helper that turns twips into pixels (dividing by 15) is written on a single line with its body. The constructor's call to the QDialog base passes the window flags on a continuation line that is aligned by hand. The formatter the project applies wants function bodies broken out onto their own lines. It also wants the flag expression moved after the parent argument, with the OR-ed continuation indented beneath it. Nothing about behaviour changes: px keeps its integer division and the flags stay the same set. So I only re-lay the text and do not rename or restructure anything.

The same pass touches other files too. These include a benchmark's kClaves array, which becomes one entry per line, its inline execModal override, a wrapped sqlite3_prepare_v2 call, and a stray trailing blank line. No new test is needed. A build, and the formatter reporting no differences, should be enough to confirm the work.